When the app's version string changes only in letter case between launches (say "2.1.0-Beta" then "2.1.0-beta"), the engine treats it as the same version, but the local store does not. Rows saved under the earlier spelling are neither loaded nor deleted by the version-based reads and clears, so they are never reported and stay on disk. The store should pick out a version's rows the same way the engine compares versions: ignoring the case of ASCII letters only, whatever the device locale. Both sides must agree exactly.

Every version-scoped statement in ZVUaDB compares `__ve = ?` with SQLite's default BINARY collation. That covers loadRowsOfVersion, versionQuery, clearDataInTableWithVersion, clearSdDataInTable, clearStDataInTable, loadSdTableWithVersion and loadStTableWithVersion. So a row matches only if its stored version has exactly the same bytes as the one passed in. The engine decides whether a launch is "the same version" with sameIgnoringCase. When two versions differ only in case, the engine says they are the same while the store says they are different. Rows left under the old spelling then fall through both the report path and the delete path.

The fix is to make the SQL comparison case-insensitive in exactly the way the engine's is. SQLite's built-in NOCASE collation folds only the 26 ASCII letters. Adding `COLLATE NOCASE` after the bound parameter gives the comparison that collation: an explicit COLLATE on either operand decides the collation for the `=`. And because COLLATE binds more tightly than AND and OR, the existing `AND __i=?`, `AND (__ii = ?)`, `AND (__f IS NOT NULL)` and `or __ve='' or __ve is NULL` clauses keep their meaning. The sid filters and the cleanup of empty or NULL versions do not change.

I considered other routes. One is to lowercase the version in C++ before binding, but that does nothing for rows already stored in mixed case. Another is to rewrite the stored `__ve` values to lowercase, but that migrates data and still depends on every writer folding the same way later. A third is `lower(__ve) = lower(?)`, which folds the same ASCII range without ICU but reads less clearly than naming the collation. NOCASE keeps each statement a small local edit. One cost still needs a look: if any table has an index on `__ve` with the default collation, the planner probably cannot use it for a NOCASE comparison. These tables are likely small enough that this does not matter.

The engine side has to match too. sameIgnoringCase currently uses std::tolower, which depends on the locale. In some single-byte locales it can fold bytes above 127, which NOCASE never does. Then the engine could call two versions equal while the store still keeps their rows apart. I will replace it with an explicit A–Z to a–z fold and note that it mirrors the store. The header comment describing which rows count as "of a version" should say the same thing, so callers know the rule.

Edge cases: an empty version still returns nothing from the loaders, because the isEmptyText guards run before any query. Versions that differ in a non-ASCII letter, or in anything other than case, must still be treated as different on both sides. Lengths must match, and the engine already checks that. Mixed-case rows from several earlier launches should all be caught by one clear.

Tests should pin down several things. Rows saved under "1.0.0-RC" are returned by loadRowsOfVersion, loadSdTableWithVersion and loadStTableWithVersion when asked for "1.0.0-rc", with and without a sid. The matching clear calls delete those rows and leave rows of other versions and other sids alone. A version differing only by a non-ASCII letter's case is neither loaded nor deleted. sameIgnoringCase agrees with the store on those same pairs, including under a non-"C" locale.